Every stage builder and writer now exists, yet the run's stages and the structural view phase still guard against stages that are "not available yet" and hide that message. That placeholder handling is dead and can swallow real failures. It should go, and the stage documentation should say who supplies the scheduler context operations.

The header comment on the stages of a real run still says that stages not available yet throw std::invalid_argument "<what> is not available yet". It also says that without scheduler_context operations, context files cannot be imported. In ProfileSidecarStages, import_scheduler_context and load_step_partition_maps check whether the std::function is empty and throw through not_available. Separately, the structural views phase and its tests wrap five creators in create_when_available. That wrapper drops any std::invalid_argument whose message ends in "not available yet", so a genuine error carrying that text would disappear silently.

I drop the guard and let the calls go straight through. If the function is empty, the call throws std::bad_function_call, and I document that as a logic error. I don't keep a friendlier message, because only the augmented database imports context files or loads partition maps, and it always passes the operations in. The early return for empty context_paths stays. The available_view_creators helpers go, and callers use structural_view_creators directly. The rollback test's example exception needs a new message with no placeholder wording, and it should still check that a creator's own exception passes through unchanged.